Loading a library of many month files currently needs one separate buffer per file, which costs allocations and keeps reading tied to a single sequence. Files should instead be able to share one block read for several of them, so reading can be batched and spread across threads, while each file's records stay valid.

Today LibraryRows::read takes the whole QByteArray, owns it in m_bytes, and lineOf slices into m_bytes.constData(). Lone CR or LF breaks inside a record are blanked by writing through bytes.data(), so read needs a buffer of the file's own that it can change. That ties every file to a private allocation. The library reader is also moving toward reading a block for several files at once and numbering species per file off the main thread. I'll split ownership from location: read keeps an owner QByteArray alive in m_owner and keeps a const char* m_data to where this file starts, and is handed a size. Blanking writes through the char* data handed in, so the caller has to pass writable room inside the owner.

The byte-order-mark path and the quint32 size check must use the view over data and size, not the owner's full size. toRecordRows should share m_owner rather than copy it. Copying rows into several threads is fine because QByteArray is reference-counted. Tests should cover two files carved from one block, lone-break blanking staying within each file's span, and a marked file inside a block.